Showing a frame on screen depends on a process-wide window platform being installed first. That makes the display code awkward to test and hard to run with more than one platform in a process. The copy-to-window routines should be given the platform they use to place the client area on the screen. Without one, client coordinates should count as screen coordinates rather than failing.

Today BlitToWindow and StretchBlitToWindow take only the HWND. Down the line, WindowRect reaches for win::Platform() to get the client rect and to turn the client point into a screen point. The global Platform()/SetPlatform pair is going away, since the window classes now carry a WindowPlatform: CWnd, CDialog and CFileDialog are given it at construction, CProgressCtrl on Attach, and CWinApp from the entry routine before InitInstance runs. So the display code needs the platform passed in. I thread a WindowPlatform* through both declarations as the first parameter, ahead of the window, and update the header comment to say what it is for. BlitToWindow keeps forwarding to StretchBlitToWindow with equal sizes.

I use a pointer rather than a reference because the display state may lack a platform. In that case WindowRect falls back to treating client points as screen points, using a zero client rect. I could have kept a process-wide default, but that is exactly the hidden dependency being removed. The callers in PresentFrame and StampOf pass display.windows, which has to be populated wherever DisplayState is set up, and that wiring still needs a look. Tests should pin down both paths. With a fake platform, the view rectangle should be the ClientToScreen corner plus the client rect. With a null platform, the rectangle should sit at the raw client coordinates.